Settings that someone types into the settings file by hand are ignored today. A line like "ShowPVCommands=1", "MaxDocumentMB=250" or "Logo=C:\Bilder\logo.bmp" has no kind marker, so the program treats it as missing and falls back to its defaults. Users and support staff expect a hand-edited file to take effect. Plain values should be read as the text they are, and should count as a number or a yes/no when they hold one. A value that truly does not fit the kind being asked for should still give the default.

The store writes each value with a one-letter kind and a colon in front: "s:" for escaped text, "i:" for an integer, "b:" for a boolean. Decode relies on that form. If the stored text is shorter than two characters, or its second character is not a colon, it returns nullopt, and an unknown kind letter also gives nullopt. So "Language=DEUTSCH" reads as absent, ReadString hands back the caller's default, and the user's edit has no effect.

The fix belongs in Decode, since that is where "no recognisable kind" becomes "no value". When there is no prefix, I return the whole stored text as a string value. There is a subtlety in the default branch of the switch. A Windows path such as "C:\Bilder\logo.bmp" has a colon as its second character, so it reaches the switch with 'C' as its kind. It has to come back as the full stored text as well, not nullopt, or typed paths are still lost. Plain text is kept literally and not passed through Unescape, because a typed path contains backslashes that are not escapes. The known kinds keep their current handling. In particular, "i:" with a body that is not a number still returns nullopt, so "LangIndex=i:abc" still yields the default, and "s:" values are still unescaped.

I prefer this to teaching each Read method to parse raw text. The typed Read methods appear to work from a SettingsValue already. If IntegerOf accepts a string-holding value, as the 'i' branch's use of it suggests, then a plain "250" turns into 250 when ReadInteger asks for it, and "many" fails and gives the default. I still need to check how ReadBool treats a string value, so that "1" reads as true. The expected behaviour is that a value reads as an integer or boolean only when it really holds one. That keeps the forgiving part in one place and leaves the written format untouched: Write still produces prefixed values, so files the program saves look the same as before.

While I'm in the file I also spread some one-line function bodies and the switch cases over several lines, for readability only. I'm also adding a comment above Decode that explains why unprefixed text is accepted.

The existing test that expects a hand-edited file to give defaults now states the wrong thing, so I'm rewriting it. It should still check that "LangIndex=i:abc" gives the default and that "ok=s:yes" reads "yes". It should now check that "Language=DEUTSCH" reads back as DEUTSCH, and that "ShowPVCommands=1" reads as integer 1 and as true. It should also cover "MaxDocumentMB=250" reading as 250 instead of the 400 default, "Logo=C:\Bilder\logo.bmp" coming back with its backslashes intact, and "Count=many" giving the integer default of 7.